The "text" attribute on the certificate page currently builds the whole page view just to return the request file's contents. Fetching it should read only the certificate request file and skip the unrelated view work. It should still give empty text for types other than the request.

Right now certGetAttribute calls certPageView() before it checks the attribute name. So a "text" lookup pays for building the whole CertView, which probably means reading several certificate files and working out things like the key bits, when it only needs v.requestText. It also returns an empty string when type isn't CertRequest. I'll move the certPageView() call below the "text" branch. That branch will read certPath(CertRequest) directly through certReadFile into a local string, and clear it when the type is wrong or the read fails. "bits" and the other attributes still get the view as they do now.

I'd rather not make certPageView lazier or cache it, because other callers may depend on how it behaves now. A failed read must come out as an empty string, not leftover data, which is why I clear the string. I still need to check that requestText in the view came from that same file with no reformatting, so the output stays the same. A test should cover three cases: the request text is escaped correctly, a missing request file returns empty, and a non-request type returns empty.